Every test that stands up a host for the report code has to wire the system parameters itself, pointing parameter 11 at the templates folder beside the binaries. ReportOnEngines keeps its own params member and a helper to attach them. A host made for the test databases should come with its report templates already reachable, so tests only need to set the logged-in unit.

Today ReportOnEngines::SetUp builds a TSysParams member whose only entry is "11=" plus the templates directory under BinaryDir(). It then calls a Use helper that sets the unit to "101001"/"1" and stores &Params in the host context's SysParams. The second test makes a SqliteHost and must call Use on it too, or table export there has no template path. TReportScope holds its own Host and Params for the same reason, so the wiring is copied in each place. The cleaner home is THostScope itself. It already owns Options and Unit and points its Context at them, so it can own a TSysParams as well, fill parameter 11 in its constructor and set Context.SysParams. Then any host, including one a test makes on the fly, sees the templates.

With that in place, this fixture loses Params, Use, and the QDir and TempDir includes. SetUp turns its early-out guard on IsSkipped() and HasFailure() into a condition and only calls Host().SetUnit. The SQLite host just sets its unit. I keep the trailing slash in the path, because the old value had one and the template lookup probably relies on it. TReportScope can derive from THostScope and drop its own members, but its other users still need a look. The existing comparison test against SQLite pins down the behaviour: its tables must still match, which shows the templates are found on both hosts.